The token value provider base class in this header is defined entirely inline, so every translation unit that includes it probably emits its own copy of the vtable and type info. We want it anchored in a single source file, with forwarding behaviour unchanged, so the class has one stable home across library boundaries.

Today WTokenValueProvider has a virtual destructor defaulted in the class body, a pure virtual GetTokenValue, and an inline ForwardTokenValue. It returns false when next_ is null and otherwise returns whatever next_->GetTokenValue gives. Because no virtual function is defined out of line, the class has no key function. Compilers then probably emit the vtable weakly in every translation unit that uses it, which can trigger weak-vtable warnings and duplicate type info across shared objects. I make the destructor the key function by declaring it here and defining it as defaulted in a source file. I move ForwardTokenValue there too, so the header holds only declarations and trivial accessors. I keep SetNextProvider and GetNextProvider inline because they only touch next_.

A matching source file must define both functions inside namespace MRTTAV and must be part of the build, or linking fails. The destructor stays virtual. The forwarding body must keep its null check exactly. Tests should pin down three things: forwarding with no next provider returns false, forwarding delegates to the next provider and returns its result, and deleting a derived provider through a base pointer runs the derived destructor.